When a phone negotiates an ATT MTU larger than 515, such as 517, the daemon sizes its indication chunks to the full MTU minus the header. bluetoothd never holds or indicates a value longer than 512 bytes, whatever the MTU, so longer chunks are cut short or refused. The phone then gets partial chunks and the message is corrupted. The client's PDU size should be capped so that chunks never exceed 512 bytes. The PDU size reported when a phone subscribes, or when its MTU changes, should also follow that cap, so large messages reach high-MTU phones whole.

Today the BLE worker takes the MTU from a device's write, or falls back to kDefaultPdu when there is none. It uses that number directly as the client's max_pdu, both at subscription and in follow_mtu, and posts it in ClientSubscribed or ClientPduChanged. The core then chunks outgoing messages to max_pdu minus 3. That is right up to an MTU of 515. Above it, the attribute value would exceed 512 bytes, and bluetoothd truncates or rejects a Value that long before indicating it. A phone at MTU 517 would therefore see chunks missing their tails.

The fix belongs in the worker, where the MTU turns into a PDU size. I plan to add a kLargestPdu of 512 + 3 next to kDefaultPdu, and a small pdu_of helper that takes the MTU or the default and clamps it with std::min. Both the subscription path and follow_mtu go through it. I could clamp in the core's chunker instead, but then the max_pdu posted upward would still claim 517. Every consumer would have to know about the 512 rule. Keeping the cap at the BlueZ boundary means everything above sees one honest number. follow_mtu must compare the clamped value against client.max_pdu and not the raw MTU. Otherwise a phone that writes at 516 and then at 517 would post a spurious ClientPduChanged with the same PDU.

At the boundary, an MTU of exactly 515 gives 512-byte chunks and stays unchanged. Anything larger gives 515. Small MTUs such as 185 pass through as before, and a missing MTU still yields 23.

For tests, the worker test that already writes at 185 gets a second write at 517. It should report ClientPduChanged with kLargestPdu and still deliver the Received event. The phone-over-BlueZ fixture needs to mirror bluetoothd. Its indication size check becomes min(mtu − 3, 512). The simulated phone's writes are chunked to that payload size plus 3, and the paired max_pdu expectation uses the same formula. A new end-to-end test sets the phone's MTU to 517, pairs, establishes proximity, and sends a 1,500-byte message. It asserts that the phone reassembles exactly that message, so every chunk arrives whole and within 512 bytes.